The setting-change test waits a fixed 100 ms after the expected notification before checking that nothing extra arrived. That sleep doesn't prove the device watch has finished reading, so the test can pass too early or flake on a slow machine. It should wait until the loop has really drained every pending change before it asserts the exact key count.

Right now, after `RunUntil` sees the first key (and later the second), the test calls `RunFor(100)` and then asserts `first.keys.size()`. The point of that pause is to let any stray extra notification show up, such as one for the mcc fact that should raise nothing. But 100 ms is an arbitrary guess. On a loaded host the watch might not have read the tool's write yet, and the size check then passes vacuously. On a fast host the time is just wasted. I want a condition, not a duration: run until the loop is idle, meaning the device watch has consumed every change.

The loop's `RunUntilIdle()` returns a bool, so I'll wrap it in `EXPECT_TRUE`. That turns a failure to settle into a reported failure instead of silence. The same `RunFor` pauses in the wifi test get the same treatment, and teardowns elsewhere move to a bounded `RunUntilIdle(1000)`. The test should still pin down that exactly one key arrives for the language change, and that exactly one more arrives after the mcc-plus-device_name write, making two, the second being the device_name key.